The converter handles six kinds of file, BMP and the five game formats, but it cannot open or save PNG images. Adding any kind today means editing the kind table, a fixed filter string, and separate format handling in both front ends and the codecs. I want PNG available in the open and save dialogs and on the command line as "png". The existing seven filter entries must stay exactly as they are, with PNG added last. A build without PNG support must not offer it at all. Future kinds should need only one place to describe them.

Right now the file holds a constexpr table of six TImageKindInfo rows. Each row has the extension, the 1-based filter index, the filter entry text, the command-line name, the title, the fixed geometry, depth, bytes per pixel, a flag and the payload size. The dialogs' filter list is a separate fixed constant, kFilterString, which the test splits into 14 pieces. The file also carries the name helpers extensionOf, replaceExtension, sameTextIgnoringCase, kindFromExtension, rawKindFromLength and rawKindFromImage. The table only describes a kind. Reading and writing are decided somewhere else, probably by per-kind branches in each front end.

That layout is the cost of adding PNG. A new enum value alone leaves the filter constant, the size rules and every dispatch site to update by hand. So I am turning the table into a registry. Each row will also carry its filter pattern, the fixed height where one exists (kScreenHeight for STR), how much of a file it reads, the byte count that rule is measured against, and pointers to its decoder, encoder and optional describer. The format units already export decodeRaw, decodePak, decodeStr, decodePc and their encoders, and PAK and STR also have describers. BMP and PNG get small adapters here around LoadFromBmpBytes/SaveToBmpBytes and readPng/writePng, and each reports its progress step.

I could keep a hand-written filter string and just append PNG, but PNG is optional per build, so one fixed string cannot be right for both builds. Instead I build the string from the table and skip kinds for which kindSupported is false. The combined first entry lists each pattern once, because both raw kinds share "*.RAW". Then every entry follows in table order. PNG sits last in the enum and the table, with filter index 8, so leaving it out never shifts the other indexes. The helpers for guessing a kind from a name are rules rather than part of the table. They move into their own unit, kind_rules, which this file includes, and sameTextIgnoringCase still comes from it for imageKindFromName. I also add imageKindNames, which lists the supported kinds for command-line messages.

The size limits need care, because the decision is made from the file's length before anything is read. BMP and PNG read the whole file, up to kMaxPixelBytes plus 64 MiB. PAK reads the whole file up to 64 MiB. STR reads the whole file up to the tallest strip a bitmap can hold plus a tail one byte short of a row. Both raw kinds read exactly their payload size, and PC reads a prefix of the font payload size. BMP and PNG have a bytes-per-pixel of 0, so any check that used to single out ikBmp should test bytesPerPixel instead.

Renaming TImageKindInfo to ImageKindInfo reaches every user of the header. The Save-as command stops guessing the kind from the extension alone. It applies the extension of the dialog's chosen entry to a bare name, and picks the kind from the name, the last opened length and the image size. It also drops its own check for replacing an unconfirmed file, which I need to place properly or confirm is still covered. Callers of kFilterString switch to the built string.

The tests should pin down that, without PNG, the built filter string equals the classic seven-entry string byte for byte. With PNG, ";*.PNG" goes right after "*.PC" in the combined entry, and "PNG Images (*.png)|*.PNG" is appended. The table check should expect 16 or 14 pieces and skip unsupported kinds. The extension and raw-guess tests move along with the helpers.